Setup files can carry values that the ESC should never receive. A value that is not a byte, such as 999, -5, 300 or "loud", should be refused when the file is read. The refusal should name the key and value, say that every setting must be a whole number from 0 to 255, and load nothing. A byte value that the firmware's catalogue does not offer should still load and should show as "Unknown" on the settings page. Write Setup should then ask once before sending it to the ESCs. If the user declines, no ESC is touched. This matters because silently writing such values can leave an ESC misconfigured.

The GUI flow tests in this file already cover reading the setup from the ESCs, saving it to an ini file, and editing files from the settings page with no ESC present. No test yet checks what happens when a setup file holds a value outside what a byte or the catalogue allows. The behaviour I want is set by the sibling tests in the writer and CLI suites. A value that is no byte is refused with "Invalid value in the setup file: key=value". An out-of-catalogue byte leads to a single confirmation that starts "These settings hold values that the ESC's firmware does not offer:". Declining writes nothing and marks each slot "Write Failed". This test pins the same contract at the main-window level, through the actions a user triggers.

To build the file, I read three ESCs, save the setup to esc.ini, and produce variants by replacing one key's line up to its '\r'. A simple replace of "key=" would put the new value in front of the old one instead of replacing it. The CLI test that used that trick is being changed to the same indexOf/replace form for the same reason. For the no-byte case I load Eep_Pgm_Beep_Strength=999 from the ini file. The message box text must match exactly, including "Nothing was loaded.", and EditedSettings must keep the old beep strength.

For the catalogue case I set Eep_Pgm_Direction=7 and load it. The edited settings must hold 7. The settings page, which I reach through SettingsView and the ValueText accessor for EepParam::Eep_Pgm_Direction, must show "Unknown". Reading that text must not coerce the stored byte to some offered value. That is a likely bug if the page writes back whatever its combo box shows, so I assert 7 again after querying the view. The test needs the SettingsPage header for that accessor.

Then I trigger Write Setup twice, once declining and once agreeing. Each run collects only the boxes of the Confirmation kind. There must be exactly one, and it must mention "Eep_Pgm_Direction=7 (Motor Direction: 1 or 2)". Counting confirmations guards against the question being asked once per ESC. On agreement, the master, ESC#1, holds direction 7. The other ESCs are not checked in that branch, because the sync option for the motor direction is off, so they probably keep their own. On refusal, all three flash images must equal the snapshot taken before the write. Comparing whole flash images catches any partial write, not just the changed byte.

Each iteration uses its own ScriptedMessages, so answers and shown boxes do not leak between cases. The writer test that syncs options now needs a second Yes for the bidirectional motor that its MAIN firmware does not offer. That confirms the question also fires for values reached through the merge, not only for direct edits.